The run command's options are understood only by a long chain of string comparisons in the parser. Nothing else knows which flags exist, which take a value, what that value looks like, which group a flag belongs to, what it defaults to, or which words it accepts. Help text, completion and documentation must therefore repeat all of that by hand and drift from the parser. Each run flag, including the title-property flags, should be described once, with its help, so that everything else can be built from that description. Parsing must behave as it does today.

Today ParseRunOptions walks argv and handles each flag inline. It first checks the four switches that take no value (--quiet, --no-store, --realtime, --no-realtime). It then rejects anything not starting with "--", demands a following value, and compares the flag against a long if/else chain. As a last resort it tries FindTitlePropertyFlag, and if that fails it reports "unknown option". All the knowledge lives in control flow, so a usage printer or completion script can only copy it and drift. The still, session and ctl commands parse the same way, so I want one shared shape in a common flag_table header that all four commands can use.

Each entry will pair a description with a setter. The description holds the name, a value placeholder such as "WxH" or "FILE|URL|-", a group ("input", "output", "titles and cues", "console and API", "running"), one line of help, the default in words, the accepted choices, and a trailing marker set on --input, --output, --title, --session and the token files, probably meaning the value is a path. The setter takes the options, the flag as typed and the value. A null placeholder means the flag takes no value, which replaces the special-casing of the four switches. I could have kept the if/else chain and added a separate documentation list beside it. That is exactly the duplication I am trying to remove, so the validation code moves into the setters instead, with each error message kept word for word.

Some branches handled two flags at once. --console and --api share a body and set apiOnly from the spelling, so each gets its own entry, and the setter still checks whether the flag given is "--api". The check that only one server is started (consolePort already at or above 0) has to live in both setters. The token-file pair used to choose its target field by name; now each entry writes its own field. The title-property flags are no longer a fallback lookup: they are appended from TitleProperties, for each entry whose flag is set, with TitlePropertyDoc supplying the description. Their setter still resolves the property with FindTitlePropertyFlag and calls o.overrides.Set.

The loop becomes small: reject a non-"--" argument as before, look up the flag, fail with "unknown option" if it is missing, call a valueless flag's setter with an empty value, and otherwise require the next argument. One ordering detail changes. An unknown flag given last used to produce "needs a value", because the value check came before the name checks. Now it produces "unknown option". I think that is better. The switches all start with "--", so running the prefix check first loses nothing. The table is built once in a static vector so the lookup is cheap. Cue sorting after the loop stays as it is.

The other commands get the same treatment. still's options struct has to leave the anonymous namespace, and its local haveSize becomes a field, so a flags function can refer to the struct. session new looks up its --title and property flags in its own table. ctl moves its loose strings into a CtlOptions struct. The declarations for those tables probably belong in their headers and need a check.

Tests should show that every flag still sets the same fields with the same errors. They should cover these cases: --quiet and --realtime do not consume the next argument; --console followed by --api is refused; --api sets apiOnly; each title property is reachable; an unknown trailing flag reports "unknown option". Tests should also check the table itself: names are unique, every choice list matches the values the setter accepts, and every flag that takes a value has a placeholder.